The per-file WAL progress a commit record needs before it counts as home is passed around in too many shapes. Today one place builds a list of alias/frame pairs, another builds a map keyed by alias, and callers convert between the two. The shapes should be unified so there is one representation, one entry per alias, and the duplicated checkpoint and directory-making code gets tidied up along the way.

Right now FileFrames is a struct holding an alias and a frame count. FileWrite::commit returns one of these, and commit_all folds them into a std::map<std::string, int64_t>. In that fold a kWholeWal result never overwrites a count already recorded for the same alias. CommitLogDB::write then turns that map back into a std::vector<FileFrames> just to call await_home. RepoDB's recovery path builds the vector directly, and a vector could in principle hold the same alias twice. I'll make FileFrames an alias for std::map<std::string, int64_t>, so the per-alias uniqueness lives in the type. await_home will take it by const reference and iterate its pairs. FileWrite::commit will return only the int64_t count, and a new alias() accessor will supply the key. commit_all keeps its existing merge rule, so a file committed twice keeps its real count over kWholeWal.

RepoDB now emplaces kWholeWal per alias. I'm also adding a static truncate_or_throw helper that names the path, to pull the shared TRUNCATE checkpoint code out of checkpoint(). In the same spirit, FreshEntries gets make_dirs, replacing the hand-rolled parent-directory code in VersionMarker and recv_content. Tests should confirm that a record whose files commit normally becomes deletable after a checkpoint, and that a recovered record stays waiting until the whole WAL is checkpointed.